The screenshot tool captures any route in a chosen theme, language and window size. It cannot show the PDF viewer with a real document, though, and it cannot put the viewer into a given state first, such as a two-page or horizontal layout or an open search with text in it. That leaves viewer work hard to check visually under xvfb. The tool should take a PDF file to open in the viewer and, optionally, search text and a page layout mode, so these viewer states can be captured in the same way as the other views.

Today the tool builds the app window, sizes it, calls AppRouter::go with the route option, and after the wait option's delay grabs the window and saves it. Nothing in that flow opens a document. The viewer route needs a ViewerArgs value to do anything, so a route string alone cannot reach it. I will add a pdf option. When it is set, I make the path absolute with QFileInfo and push "/viewer" with ViewerArgs::fromPath(fileName, path). I push rather than go so the viewer sits on top of whatever route was requested, which is the same thing the viewer screen test does.

Layout and search belong to the ViewerController that the screen owns, not to the router arguments, so they can only be set once the screen exists. The screen test already shows how to reach it: walk the contentItem tree breadth-first, find the item named "viewerScreen", and read its "controller" property. I have to walk childItems because pages have no QObject parent, so findChild on the window would miss them. I will do this in a timer at half the grab wait. That gives the document time to load and still leaves time for the layout and search to render before the grab. If no screen or controller turns up, I return quietly and the screenshot still happens.

setLayoutMode receives the integer directly. According to customLayout, 1 gives two-page, 2 gives horizontal, and anything else falls back to the default layout, so an odd value is harmless. For search I call toggleSearch and then setSearchText. One caveat: the searcher is only created in onViewerReady. If the document loads slowly, text set before that point may not show any hits, and the wait option is what the user can raise to cover it. The lambda captures by reference, but parser and window outlive the event loop, so that is fine.

This file needs viewerargs.h, viewercontroller.h, QFileInfo and QQuickItem, and the usage comment should list the new options. The tool probably has to link against the viewer feature, which I still need to check in the build. There is no automated test for the tool itself. I will check it by hand under xvfb-run, with a multi-page PDF in each layout mode and once with a search term.